The fake worker that the broker tests start speaks the worker's line protocol, but it pulls in json-c just to print a three-field record. That library is heavier than the job needs, and the helper carries more ceremony than its few test modes justify. I want the fake worker reduced to plain standard C++ and POSIX calls, with unchanged output for every mode the broker tests use. Its header comment should describe each mode, and the "queued" check, more tightly. This keeps the test helper easy to read and keeps its dependencies small.

Today the fake worker reads lines of the form ID:PATH and picks a mode from PATH: split, wrongid, notext, separator, hang or hang-fork. Any other path gets an answer of ID followed by a record with id, path and queued. That record is built through json-c: it creates an object, adds an int64, a string and a boolean, prints it with the plain flag, and releases it. This is the only reason the file includes the json-c header, and cstring appears unused. A three-field record with known types does not need a JSON library, so I build it by concatenation. The result is the id via std::to_string, the path inside quotes, and true or false for queued, with no spaces, which should match the plain output the broker tests compare against.

The catch is escaping. json-c would escape quotes, backslashes and control characters in the path, and by default probably slashes too. Concatenation does none of that. The broker tests only send short bare names such as a1, b1 and next to the fake worker, so this is acceptable. It does mean the fake worker must not be given paths with such characters later. The separator mode prints its own text and does not go through the record function.

While I am here I tighten the code. The write loop in say becomes a for loop, and main declares line in its loop header. main passes more_input_waiting() straight into the record. Path extraction drops the colon check and takes everything after line.find(':') + 1. If a line has no colon, npos + 1 wraps to zero, so the path becomes the whole line instead of empty. The broker always writes ID:PATH, so that case should not arise. The exit statuses, 12 on a failed write and 11 at end of input, stay as they are. I also rewrite the header comment so that it folds hang and hang-fork together and states plainly that queued must be false, because a broker waits for each answer before writing the next line.

Elsewhere, the build rule for this helper probably links json-c and needs a look so the link can be dropped. The tests should still pin exact record texts, with ids that run on across batches and respawns, queued false in every answer, and the separator record containing its raw U+2029 collected as one answer.